The end-to-end tests for the updater already cover the update itself, its progress bar and the refusal to quit while flashing. They do not cover the menu bar. Nothing checks that Select Firmware File... and Allow Downgrade are greyed out while an upload runs, that clicking the disabled item opens no dialog, or that File > Exit is ignored mid-update. Nothing checks either that File > Exit works again once the update completes. A regression here could interrupt a flash or leave the user stuck, so these behaviours need coverage against a real device run.

The existing UpdaterRun tests start the program against a simulated device and drive it by clicking at fixed client coordinates. They compare screenshots of regions such as kAboveProgressBar, kProgressBar and kWholeScreen with reference images. One test already checks that the Exit button is refused while the progress bar moves and that it ends the program once the screen reads "complete". The menu bar at the top of the client area is never touched, though the same lock has to hold there: during an upload the menu commands must not start a file dialog or end the process.

To click the menus I need their positions as constants next to the existing button coordinates. These are the File and Options title positions on a common title row, the y of the first item in a dropdown, and the y of File's Exit item, which sits below a separator. I also need a rectangle covering an open menu, so that screenshots compare only that area and not the whole window. Closing a menu reliably is its own problem. Pressing Escape would need keyboard support in the helpers, so I click somewhere that does nothing but dismiss the menu: a point beside the device picture, clear of the buttons.

Timing is the main risk. kProgressImage gives about five seconds of upload through wine's pipes, and that is not enough to open three menus, wait for screenshots and try Exit while the upload is still running. I add a larger image, about five times longer, used only by this test. The final wait for the "complete" screen gets a generous timeout to match.

The test first takes a baseline "file-menu" screenshot in the ready state, so the enabled look is pinned. Then it starts the update. It opens File and compares it against a during-update reference showing the disabled item. It clicks Select Firmware File..., waits a second, and asserts through e2e::VisibleWindows that the only visible window is still the main one, meaning no dialog opened. It then opens Options and compares it with the disabled Allow Downgrade. For File > Exit, I screenshot the bar right after the click and reuse BarMovesOn to show the upload continues. I assert the program is still running, and I check that the device has not yet executed. That last check guards against a false pass where the upload simply finished before Exit was tried.

One edge case: after clicks on the menus, the Exit button may keep a focused outline. So the completion check compares only kAboveProgressBar against a new "complete-above-progress-bar" reference rather than the whole screen. Finally, File opens again and must match the ready-state "file-menu" image, which proves the items are enabled again. Choosing Exit must then end the program with kNormalEnd, and ExpectFileFlashed confirms the image landed on the device.

Alongside this, the reference images file-menu, file-menu-during-update, options-menu-during-update and complete-above-progress-bar need to be captured and added wherever ShowsScreen looks them up. The menu coordinates probably need checking against the real layout under wine, since they are guesses until a screenshot confirms them. If the application does not already disable these items during an update, that behaviour is the real fix, and the test is what pins it down.